The PACKET hex dump in the KISS display needs to show the DEL byte (0x7F) as a dot in its ASCII column, the same as other non-printable bytes. A raw DEL in that column can garble terminal output. TEXT frames already escape it as \x7f.

The "digipeater packet" case in the EachKindOfFrame table only checks NUL, 0xC0 and 0xDB in the ASCII gutter. It never checks 0x7F, which sits just above the printable range and is easy to miss with a simple range check. The TEXT case already expects \x7f to be escaped, so the packet path should treat DEL as non-printable as well. I still need to check the printability test the hex-dump helper uses. If it accepts 0x7F, I tighten it so it rejects DEL, and I don't add a special case only for this byte.

I add a trailing \x7F to the payload, so the header becomes "PACKET 6 bytes". The hex row gains " 7f" and its padding shrinks by three columns, so the ASCII gutter stays aligned at the same position. The gutter should read "Hi....", which pins down that all four non-printable bytes, DEL included, become dots.